A disk kept in an ImageDisk file can also outgrow its file, not only a raw image. Today only raw images get the offer to move the disk to a track image beside it, and the status and messages speak only of raw. ImageDisk disks should get the same offer, so the disk is not lost.

Program::ShowDriveProblems walks the problems that come back from flushing the drives. It sends only the one whose status is kRawCannotHold to OfferTrackImage and reports all the others as plain failures. The status is renamed kKindCannotHold, because the floppy layer now uses it for any file kind that cannot hold the disk. DriveMap::MoveToTrackImage also accepts any kind except a track image, so ImageDisk files qualify too. I would rather rename the status than add a second one for ImageDisk. The answer to both is the same: move the disk to the .dti beside the file. A separate status would only double every check. In this file, then, I change the comparison and fix the comment, which still says "raw image". If the user declines, the old file stays as it was.

The eject path in DrivesWindow and the tests change to the new name as well. A test should pin down that a disk in an ImageDisk file which can no longer hold it gives kKindCannotHold and can move to its track image.